The trust boundary that decides whether a path named in a manifest may be read or deleted judges the path by name. The caller then opens or removes it by that name again, later. If another user swaps a folder or file for a link in between, the read or removal can land outside the dump and data directories, or on a file of another owner. A FIFO inside a dump directory also counts as something to open, and opening it can stall.

The decision should rest on exactly what gets opened or unlinked. A swap should then make the operation fail and never lead anywhere else. Callers need to get back the opened file, and to have a deletion checked and carried out as one step.

Today `WhyNotRead` canonicalises the path and asks `IsInside` whether the resolved name lies under a root. It then runs `Identify` with `LinkHandling::kFollow` on that name and checks for a regular file and for the owner through `WhyNotOwner`. `WhyNotDeleted` looks at the entry without following links, canonicalises only the parent, and asks `IsStrictlyInside` about parent plus filename before it checks the owner. Each returns a reason string. The caller probably opens or removes the file afterwards by the same path, so every name is resolved twice: once to decide and once to act. Anything that changes a component between those two moments gets past the decision. The fix has to make the decision and the action use the same kernel object.

I keep the canonical name, but only to choose which root applies and what the rest of the path is below it. `RootOf` replaces the two bool helpers. It returns the matching root and writes the relative remainder, skipping the separator after the root. From the root I open a `DirectoryHandle` and let the filesystem facade walk the relative part beneath it with no link allowed at any component. Opening only the final name with O_NOFOLLOW would not be enough, because a swapped middle folder would still redirect the walk.

For reading, the file is opened O_RDONLY with O_NONBLOCK and O_NOFOLLOW. The kind and owner then come from `IdentifyDescriptor` on that descriptor, not from the name. O_NONBLOCK keeps a FIFO from stalling the open. Once the descriptor is known to be a regular file with an acceptable owner, I clear O_NONBLOCK with fcntl, because the caller wants ordinary blocking reads. The descriptor goes into a `TFile` right after the open, so every early refusal closes it. `WhyNotRead` becomes a thin call to `OpenForReading` that throws the file away.

For deletion, `OpenParent` resolves the parent folder, requires it to lie under a root, and rejects an empty name, ".", or "..". That keeps a root from deleting itself: its parent does not resolve inside any root. The parent is then opened beneath the root in the same link-free way. `IdentifyEntryAt` reads the entry's owner through that parent descriptor. `Delete` hands the same descriptor and name to the facade's `RemoveEntryAt`, which unlinks with `unlinkat` and uses AT_REMOVEDIR for directories. If the folder is swapped meanwhile, the unlink misses; it cannot hit a file elsewhere. A missing path still counts as deletable with nothing to do. So does an entry that disappears after the parent is opened, and then `*removed` is true. The checking part lives in `CheckDeletion`, so `WhyNotDeleted` and `Delete` cannot drift apart.

Beyond this file, the header needs the new declarations and the explanation of why decisions rest on descriptors. The facade needs `OpenFileBeneath`, `OpenDirectoryBeneath`, `IdentifyEntryAt` and `RemoveEntryAt`. Callers that now read or remove by path after asking `WhyNot*` should move to `OpenForReading` and `Delete`. Which callers those are still needs a look.

The tests should add a FIFO inside the dump directory and expect it refused for reading, without the test hanging, while still deletable. The existing table of cases should run twice: once with openat2 and once with `DirectoryHandle::ForceComponentWalkForTest` forcing the component walk, reset in TearDown. A race test should keep swapping a name between a real entry and a link leading out of the dump directory while the boundary opens or deletes by that name. It should assert that the outside file is never read and never deleted, whatever the interleaving.